When a data grid column has a stored width and a short caption, a numeric column can end up too narrow to show its values. Large numbers such as 123456789.5 get cut off. Numeric columns should widen enough to show their values in full. Text columns such as the name should keep their stored width. Columns whose caption does not fit should still grow to the caption.

Today the grid view, built from a DataGridModel and its column list, keeps each column's stored width and widens it only when the header's sectionSizeHint for the caption is larger. That is why column 1, with caption "Scattato:" and a stored width of 750/15, grows to the hint, while column 2 keeps 3000/15. A numeric column with a one-letter caption and a tiny stored width never grows, so a value like 123456789.5 in Chiusura gets elided. The sizing has to consider the displayed text of numeric cells too, probably measured with the grid's font metrics against the model's display data. Text columns are left alone, because a long name should not stretch the grid. Treating them the same would undo the purpose of stored widths.

I need to decide which columns count as numbers. The column's type in the model or the value's variant type are both candidates. That needs a look at how columns are described. I also need to decide whether to measure only the loaded rows or sample them. The test should extend columnsFitTheirCaptions. It should give column 5 a 60/15 width and caption "C", set every Chiusura to 123456789.5, and assert that the column is at least as wide as the horizontalAdvance of the first row's displayed text. The existing checks on columns 1 and 2 stay as they are.